From the search page, "To recordings" on a hit opens the recordings view of that hit's camera, but two cases are untested and probably misbehave. If one camera's recordings page is already shown and the operator picks a hit from the other gateway's camera, that camera's page should be built and its recordings and day fetched from its own gateway. If the operator goes back to the search before the recordings page has loaded its day, the "Loading ..." popup must not stay over the program, because it swallows every click and key. Both cases need covering, at the usual operator window sizes.

Today the search-page test sets recordings only on gateway A, and its "To recordings" check just polls `pageLoader` until the loaded item's class name starts with `PageRecordingsView` and its `objectInstance` has serial CAM1. It never looks at the page title, never waits for the day request, and ignores the "Loading ..." popup. Because the fake gateway answers `/day` at once, the popup probably flickers too briefly to matter. So the test can pass while the program would leave the operator stuck behind a modal it never closed.

To make the popup part of the scenario, I will give both gateways the same recordings: the 2021-10-15 index and chunks 604 to 608. I will also override `/day` on each with the `dayJson` for that date, delayed by 1000 ms. That keeps the popup up long enough that a test clicking too early would hit it. Gateway B needs recordings too, since the new case goes to its camera.

The wait for a recordings page is about to be needed in more than one place, so I will move it into a helper, `waitForRecordingsOf(serial, name, gateway)`. It does the existing loader and serial poll, and adds three checks: `recordingsTitle` shows the camera's name, the given gateway received a `/day` request, and `loadingPopup` has become invisible. Asserts inside a void helper only end the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing CAM1 step switches to the helper with "Till camera" and gateway A.

The first new case extends the existing test. After the second search, with CAM1's page still loaded, I clear gateway B's requests and choose `hitToRecordings` on the "TOTAL 7,00" row. I wait for `rightTabBar` to return to index 0, then use the helper with CAM2, "Bar camera" and gateway B. The key assertions are that B's first `/recordings` and first `/day` requests both carry `stream=CAM2`. A page reused with stale state would likely ask for CAM1 or skip the request. I also take screenshots at each size in `windowdriver::kOperatorSizes`, because the title and layout of the second camera's page are worth seeing at each of them.

The second new test covers leaving early. I delay gateway A's `/recordings` index by 4000 ms, so the operator is back on the search long before it arrives. I choose "To recordings" on the COFFEE hit, wait for the tab switch, then click `tabSearchPos` and wait for `searchField`. The hidden page should still fetch its index and then its day, so I wait for one `/day` request. That alone only proves the request was sent, not that its delayed reply has been handled. So I record `settledCount()` and wait until it increases, then run `processEvents` once so any handler that would open or close the popup has run. Then `loadingPopup` must be invisible. The decisive check is behavioural: a new "TEA" search has to produce its row, which fails if a leftover popup is taking input.

The finer edge cases are the timing windows. The index may arrive before or after the operator leaves, and the day reply may land while the page is hidden. The delays are chosen so that in this test the leave happens first. Any fix in the page or its loader code still needs a look to check it opens and closes the popup as a pair in every path.